The override comments on game_AnimSprite's read, initFrom and paint begin with "slot 11", "slot 15" and "slot 18". These are virtual-table positions that mean nothing to a reader and drift when the class hierarchy changes. The comments should describe only what each method does.

Each override comment in game_AnimSprite opens with a slot number before saying what the method does. read takes the widget fields and then an s16 animation id, which becomes none when the bank does not hold that id. initFrom copies the prototype's animation, sets every counter to 0 and copies the widget fields. paint draws the current frame while the sprite is visible, and nothing when it has no animation. The slot numbers depend on where the methods sit in the virtual table. The override keyword already ties each method to its base declaration, so the numbers add no information. If a base class gains or reorders a virtual, they become wrong.

I am dropping only the slot prefixes and keeping the behavioural text as it is, capitalising the first word of each comment. Other classes derived from game_PooledWidget probably carry the same kind of prefix and may need the same cleanup. Nothing about behaviour changes, so no test is needed beyond the header still compiling.